Two of our benchmarks each build their own "bare" OpenGL baseline: the demo-frame benchmark and the render-quads benchmark. Each carries its own copy of the SDL window and context setup, the texture, the fixed-function GL state, the vertex layout and the teardown. The copies can drift apart, and then the two baselines stop measuring the same thing. On the failure path the window and the video subsystem are also not cleaned up. I want a single shared bare-GL setup that both benchmarks use. Their behaviour, their counters and the "no OpenGL window" skip should stay the same.

Today BM_BareFrame sets everything up itself. It starts SDL video and asks for a double-buffered 2.1 context. It creates a Width by Height window and turns off vsync. It uploads a VideoWidth by VideoHeight RGBA texture with linear filtering and sets up an orthographic projection with the origin at the top-left. It enables texturing and alpha blending with GL_MODULATE, turns on the vertex, colour and texcoord client arrays, and points them into a local BareVertex array. At the end it deletes the texture and context, destroys the window and quits the video subsystem. BM_BareOpenGL in the other benchmark file does the same steps in the same order with its own title and a Side by Side texture. Each file also declares an identical BareVertex struct in an anonymous namespace.

The need is maintenance, not a bug in the measurement. These benchmarks exist to compare the engine with the cheapest honest OpenGL path. If one copy gains a state change and the other does not, that comparison quietly breaks. There is also an untidy failure path: when the context cannot be created, both functions return straight after SkipWithError. If the window was created, it is never destroyed, and SDL_QuitSubSystem is never called.

I'll move this into a support header next to Smoke.h and ThreadCpu.h, as a small RAII object. Its constructor takes the window title, the window size, the texture size and the initial pixels. It exposes isOpen() for the skip check and the SDL window for swapping, and its destructor does the teardown. That fixes the failure path for free, provided the destructor copes with a null context or null window. The vertex struct moves into the same namespace. Setting the three client-array pointers becomes a static setVertices(const BareVertex*), because it only depends on the layout and not on any one window. I considered a free init function returning the window and context. That would keep the manual cleanup at every return, though, so I prefer the object. The per-frame loop stays in each benchmark: clear, a texture or vertex update, a single draw, swap. The work being timed stays visible where it is measured.

Some ordering now matters. The constructor needs the initial pixels, so in BM_BareFrame the pixels vector has to be declared before the window object. In BM_BareOpenGL, makeQuads and makePixels likewise move ahead of it. Because pixels is declared first, it outlives the GL context, which is fine. The vertex vector is filled after the window exists and is handed over with setVertices. It must not be resized afterwards, or the client pointers dangle. Neither benchmark resizes it: BM_BareFrame fills it once, and BM_BareOpenGL rewrites it in place each iteration. glTexSubImage2D in the frame lambda targets whatever texture is bound to GL_TEXTURE_2D, so the helper must leave its texture bound after the constructor.

Both call sites change together, and so do their uses of the struct name and SDL_GL_SwapWindow. The explicit cleanup block at the end of BM_BareFrame goes away. The counters computed after it only use the cpu total, the frame count and the iteration count, so they are unaffected by the window being destroyed later, at scope exit. I still need to check whether any other benchmark file carries the same setup.

A check should pin down a few things. Without a GL context, both benchmarks still skip with "no OpenGL window" and exit without leaking SDL state. With a context, BM_BareFrame still reports cpu_ms/frame and draw_calls/frame of 1.0. The draws still appear blended and textured, which confirms the shared state matches what each benchmark used to set up on its own.